The heap keeps several layers of bookkeeping over its storage: per-block freed-cell bitmaps and counts, highest-freed markers, a heap-wide freed total, per-class slot summaries and a count of freed singles. Nothing checks that these agree with what the blocks actually hold. A slip leaves them out of step silently and only shows up much later, as a corrupted allocation far from the cause. I want heap tests and script tests to confirm after each run that the bookkeeping matches the storage. I also want tests showing that each kind of disagreement is caught and reported with a clear message.

The heap tracks freed cells in several places that must stay in agreement. Each freed cell has a FREED_CELL header byte and a bit in s_freed_slots. Each block has cell_block_freed and cell_block_high. There is a summary bit per block in s_blocks_with_freed and a word-level mask over those. At the top sit freed_cells and highest_freed_block. The area side has its own layers: free slots carry FREE_SLOT_MARKER, block headers count freed slots, size_class entries record blocks_with_free, and single_freed counts freed singles. Today nothing cross-checks any of this. A missed bitmap update or a stale count passes every test and only breaks a later allocation, where the cause is hard to find.

I am adding a walk in the heap implementation that recomputes every layer from the storage and compares it with the stored figures. It returns an empty string when all agree. Otherwise it returns the first disagreement as text, such as "cell 0.10: freed bit 0" or "cell heap: total says 3 freed, blocks hold …". The walk goes into its own header, heap_check.h, so tests can include it without widening heap.h. I return text rather than asserting inside the walk because a message that names the block and slot tells the reader where to look, and EXPECT_EQ against "" prints it directly. Stopping at the first fault keeps the messages focused, since a downstream layer would otherwise echo the same root error.

The cheapest place to run the walk is in the fixtures' TearDown. HeapTest checks it before heap_reset, and ScriptTest checks it before evaluator_reset, so every existing heap and script test exercises it at no extra cost. While editing the fixtures I am also unifying their namespaces. Today they are split between tolv::testing and tolv::test, and I am moving both to tolv::tests. The name tolv::testing also sits uncomfortably next to gtest's ::testing.

There are edge cases to handle. Blocks that have no storage must hold no freed bits and no summary bit. The highest freed slot only matters when a block holds freed cells. The summary words must match whether their bit groups are non-empty. A current block's next slot must not run past CELLS_PER_BLOCK.

For the tests, I build a mixed heap with helpers from the heap fixture, probably new_cell, area_alloc, cell_free and area_free. It has three blocks of cells, 300 slots split between two classes, and four singles, with some of each freed. A first test checks that the walk stays quiet on this heap, and stays quiet again after more allocation reuses the freed space. A second test is table-driven. It resets and rebuilds the heap for each case, confirms the walk is clean, then spoils exactly one layer and checks that the fault text begins with the expected prefix. It uses rfind(found, 0) so the trailing computed numbers are not pinned. One case covers each of these layers: the header against the bitmap, the block count, the highest freed slot, the heap total, the highest freed block, a slot marker against its block header, a class summary, and the single count.

One detail is the last case. The loop leaves a spoiled heap behind, so the test calls heap_reset at the end. Otherwise the fixture's own TearDown check would report the deliberate damage.